In the log browser, pressing Delete (BTRefresh) with a file selected removes it at once, with no way to get it back. The user should be asked first ("Hapus file \"<name>\"?", OK/Cancel). Only OK deletes the file; Cancel leaves it in place.

Today BTRefreshClick takes the selected entry and calls m_folder.remove on it at once. On failure it shows the error and returns. With nothing selected it shows the "choose" message. Either way it then refills the list. To add a question, the header needs two things. First, a QWidget* content in Window, so the dialog has a parent like the other screens do. Second, a private deleteLog(fileName) to hold the remove, error and refill steps that currently live inline. I copy the file name into the callback rather than keeping the QListWidgetItem. The list can be refilled while the question is open, and a stored item pointer could then be stale. The dialog is deleted later in the finished handler connected to it.

A test should find "HapusLogDialog" under content. It should check the prompt text and confirm the file still exists while the question is open. It should check that Cancel leaves the file and that OK deletes it and refreshes the list. It should also check that a delete which fails after OK is still reported.